Tests leak global state into the tests after them. Entering the main menu sets the class-wide tooltip switch from the options, and loaded settings hives stay installed between tests. Only one test puts the tooltip switch back, and only at its end. Every test should leave tooltips on, as a program starts, and settings-file tests should read the files fresh each time, so results do not depend on test order.

Today, after the main menu is entered, the tooltip switch gets reset in just one place: the last line of EnteringTheMainMenuBuildsTheUpdateListAndDropsLogoAndLogin calls HotSpot::enableToolTips(true). Any other ScreenTable test that reaches the main menu leaves the switch as the options set it. If a gtest assertion in that test returns early, the reset never runs either. Because the switch is class-wide, whatever the next test sees depends on which tests ran before it. So I move the reset into a ScreenTable destructor, which runs after every test in the fixture whatever the outcome, and drop the per-test call.

The settings hives have the same problem. A test that loads settings leaves them installed, and SettingsFiles then doesn't read its own files the way a starting program would. Together with this I add settingsUnload, which installs empty hives and clears settingsLoaded. SettingsFiles calls it on construction and again on destruction, because its temporary folders disappear with the test. Tests should confirm that tooltips are on again after any main-menu test, and that each settings-file test reads only its own files.